When a statement line from one bank file is recognised as a row already entered from another file and left out, nothing records that pairing. A later line from yet another file can then be matched to the same entered row. Each entered row should pair with only one line of another file, so that distinct payments are not taken for the same payment.

Today the stored row struct, StoredLine, holds its parts, version and purge flag. The LineStore can claim, reclaim and check rows, but it keeps nothing about which line of another file was found to be the row. So matching is open-ended: any later file's line that looks like the row can pair with it again. I want a partner key on StoredLine, empty meaning "pairs with any". I also want a keepPartner method on LineStore, backed by a prepared m_partner query that writes PARA_RINDA only where it is still null. That way the first partner found wins, and a second call cannot overwrite it.

Guarding in the SQL, and not only in callers, keeps it correct even if two paths race. storedLines must read the new column. The writer probably calls keepPartner when it skips a line found entered (learnSkipped) or completes a partly entered one (completePartly). Tests should pin down that a second partner is ignored, and that a row with a partner no longer pairs with a different line.